Two tools each carry their own private COM apartment guard class. They differ only in the threading model and in how they report the init result. The panel host needs multithreaded mode and the init HRESULT, and the check tool needs apartment-threaded mode. Both should use one shared platform helper so init and uninit behave the same everywhere.

The panel host defines a file-local ComApartment in its anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT, which RunPanel reports through printer.Call before returning 3. It calls CoUninitialize only if SUCCEEDED. The check tool has a near copy hardwired to COINIT_APARTMENTTHREADED that keeps only a bool. Each tool fixes its own threading model, so one class hardwired to a single model cannot serve both. The shared helper therefore takes the COINIT flags in its constructor and still exposes Result(), because the host depends on it. A thin wrapper per tool would only bring the duplication back.

Here I include platform/ComApartment.h, delete the local class, and build tly::ComApartment with COINIT_MULTITHREADED. The check tool switches to COINIT_APARTMENTTHREADED and drops its objbase.h include. I should check that the shared header still pulls in what CoInitializeEx needs. A test should confirm that a failed init skips CoUninitialize, that success pairs it, and that the host still prints the CoInitializeEx failure and returns 3.